When two runs of vaglo-cli point `--frames-dir` at the same folder, they write into it together and their frame files get mixed, which spoils both outputs. A named frames folder should belong to one run at a time. A second run should stop at once with a one-line error saying the folder is in use by another run. Separately, a time value that does not parse should be reported as bad usage, not as bad input.

Right now `TCommandFrameFolder` either makes a private temporary folder or just takes the path the user names and hands it to `TFrameFolder`. Nothing keeps a second process from using the same named directory, so two runs could interleave or overwrite each other's frame files. My plan is to create the named folder up front with `folder_.Create()`, open it as a directory with `O_CLOEXEC`, and take a non-blocking exclusive `flock` on it. I keep that descriptor for as long as the object lives, and the destructor closes it, which releases the lock. I prefer this to a lock file inside the folder because the kernel drops the lock when the process dies, so a crashed run never leaves a stale lock behind.

The private folder needs no lock, so I return early in that case. If the open fails, or the lock is already held, I throw `TUserError`. When the lock fails I first close the descriptor and reset `lock_fd_` to -1, because the destructor will not run after the constructor throws. Since the object now owns a descriptor, the header must delete copying and declare the destructor. I also need to update the doc comment and the usage text ("one run at a time").

While here, I make `TimeValue` throw `TUsageError` instead of `TUserError`, to match the other option parsing. A test should hold a `flock` on a frames folder and check that convert fails with the "in use" message. It should also check that a bad `--start` or `--end` exits as bad usage.